When the Linux (GTK) shell fails to start because it cannot create its data folder, the player gets only a technical English message. Players need a plain Polish explanation of what went wrong and what to do: check disk space and write access to the home folder, then restart. Separately, the main window's page should recover on its own instead of staying dead when it breaks.

Right now dataFolder calls g_mkdir_with_parents and, on failure, throws a StartError whose only text is an English diagnostic built from the folder kind, the path and strerror(errno). That is fine for a log but useless to a player. The Windows runtime checks are gaining a second, Polish, player-facing message through a StartError subclass. So StartError probably already takes, or is about to take, a technical text and a player text. I'll pass both here rather than invent a GTK-only error type. The Polish text names the path, says this is where Agrolik keeps its data, and suggests checking free disk space and write access to the home folder before restarting. I'll keep errno in the technical part. How StartError is finally shown to the player on GTK still needs a look, so the second message actually reaches a dialog.

In openMainWindow I also want the page kept alive. I'll call gtk::keepPageAlive with the view, the window and the entry URI just before webkit_web_view_load_uri. That way the recovery handling is in place before the first load and can reload the entry document, not whatever URI was current. A test should pin down that a failed mkdir gives both texts and that the player text contains the path.